Files saved as UTF-16, such as those Windows tools often write, open as garbled Windows-1252 text with stray NUL characters today, and saving them damages them. Such files should open as their real text, whether little- or big-endian. They should save back in the same encoding with their byte-order mark. While such a document is current, the status bar should name its encoding so users know what they are editing.

Today a file that starts with FF FE is read as Windows-1252, and its line breaks come out as mixed. So a UTF-16 file shows as mojibake with interleaved NULs, and an edit saves those bytes back as Windows-1252. I mean to recognise the UTF-16 and UTF-32 byte-order marks, decode the text, remember the encoding on the document, and write the same mark and width back on save. Malformed input must not be lost. An odd byte count or a lone surrogate should fall back to Windows-1252 so the bytes round-trip unchanged. A UTF-32 LE mark followed by text that is not valid UTF-32 should be read as UTF-16 LE. Line-break detection has to work on the decoded text, so CR LF in UTF-16 is reported as CrLf.

The status bar needs an encoding panel. It shows text only for these wide encodings and stays hidden for UTF-8 and Windows-1252. It has to refresh when tabs switch, when a new document is made and when a tab closes. The window test should open a little-endian file holding a non-BMP character and check that the editor holds the real text. It should check that the panel reads "UTF-16 LE" as plain text and hides on the untitled tab. Last, it should append a character, save, and compare the exact bytes, including the two-byte "!".